SerialWorker can only run tasks that return a string, so callers that need a different result, or none at all, have to wrap it up as text. Callers need to queue tasks of any result type and still get that result or its exception through a future.

Right now Run takes a std::function returning std::string. It wraps it in a packaged_task<std::string()>, keeps that packaged_task in the deque and hands back its future. Execute moves the front task out and calls it. Everything depends on std::string. I want Run to become a header template whose future carries the task's invoke result. A packaged_task with a per-call result type can't sit in one deque, and it is move-only, so std::function can't hold it directly. So the template puts the packaged_task in a shared_ptr and queues a copyable lambda that calls it. That turns the deque and Execute into a plain queue of std::function<void()>, with the non-template Queue doing the locking and the lazy start of the thread.

The Stop contract must not change. When a queued lambda is dropped, the last shared_ptr to its packaged_task goes with it, so that future still reports a broken promise. The header now needs memory and type_traits, and no longer needs string. Tests should cover three things. A void task and a non-string task deliver their values. An exception comes back through the future. A task dropped by Stop gives broken_promise.